Reading a best-times file that is too large or unreadable, and then keeping the broken file aside with a notice to the player, is done here by its own hand. The same work is done separately for saved profiles. The two copies of the size check, the out-of-memory handling, the trace line, the "kept as" / "could not be moved aside" wording and the rule that an unmovable file is never written over can drift apart. The behaviour the player sees should stay the same, with one shared path behind both kinds of file.

Today BestTimes::Load checks that the file at path_ is regular. Inside a try it compares FileSize against kMaxFileBytes (64 * 1024) and raises a RuntimeError naming the byte count when the file is larger. Then it parses the "best" group with TTSCFile. A RuntimeError or std::bad_alloc goes to KeepBrokenAside with a problem string. KeepBrokenAside clears best_, prints a trace, calls KeepFileAside and builds a notice: either "The old file was kept as <name>." or a line saying new best times will not be kept. In the second case it clears path_ so that nothing is written over the file. The profile manager has nearly the same code, including the filesystem::path filename trimming.

I want to move both halves into a shared broken-file module in engine/files. The reading half takes a limit: the byte count, the subject ("the file"), what it cannot be larger than ("a file of best times") and the out-of-memory text. It runs a callback within that limit and returns an optional problem string rather than throwing past the caller. The keeping-aside half takes the trace and the pieces of the notice, does the print, move and notify, and returns the copy's path, empty if the move failed. A shared helper suits this better than a virtual base class for "loadable files": the two callers differ only in wording and in what they do after the notice. Profiles start a new profile or block writes; best times clear path_.

The risky edge cases are wording and ownership of the decision about path_. The helper has to build the "more than a file of best times can be" message as before. BestTimes keeps the rule of clearing path_ when the copy is empty. That clearing is a caller decision, so it stays here with its comment. The cstdint, new and runtime_error includes become unused in this file. The profile file takes a limit from TProfile::kMaxFileBytes the same way, and the manager builds a BrokenFileNotice.

Tests should cover four cases. An oversize file gives the size problem, moves the file aside and leaves best_ empty. A malformed file takes the same path. A failed move clears path_, so a later save does nothing. A good file still loads the folded names with the first entry kept. It would also be good to check that the notice text matches the old text exactly.